When a drop-down has an entry longer than the window, such as a long product name, its opened list is as wide as that entry and runs past the window's edge. The list should stay inside the window. It should be no narrower than the drop-down itself, and long entries should be cut with an ellipsis rather than overflow.

A QComboBox sizes its popup to the widest entry. With a long product name, the list window ends up wider than our application window and spills off the side. I would like to fix this once, in the widget policy event filter that already watches every widget, rather than in each DropdownField. On QEvent::Show, if the widget is a window whose parent is a QComboBox, it is the popup. I then set the combo's view to ElideRight. I clamp the popup's width to the window's global area, but never below the combo's own width. Then I move the popup left or right so both edges fall inside. If the geometry is already fine, I leave it alone to avoid needless relayouts. One edge case: a window narrower than the combo. In that case the combo's width wins.

The test should resize the window to 500 by 600 and use an entry well over that length. It should check that the popup's top-left and top-right corners lie within the window's global rect, and that the popup is at least as wide as the combo.